The BMP test builder misbehaves when a test declares an info header shorter than 40 bytes. The buffer it sizes is too small for the header fields it still writes. Such specs need to produce well-formed memory so tests can check that the reader refuses undersized headers.

In MakeBmp the table size is 14 plus s.nInfoSize plus the mask bytes. The rest of the builder then writes the standard info-header fields. The comment I'm adding implies those fields span 40 bytes whatever size is declared. So a spec with nInfoSize below 40 sizes the buffer short, and those writes probably run past it. The automatic nOffBits is derived from nTable, so it would be computed from the short size as well. The simplest fix is to reserve at least 40 bytes for the header in nTable while leaving the declared size alone. The header then still announces its small size for the reader to reject. Mask bytes keep being counted only when nInfoSize is exactly 40, so that part stays as it is.

Because the automatic nOffBits follows nTable, specs with a short header and no explicit nOffBits now get a pixel offset that includes the padding. That matches the bytes actually laid out. A test should build a spec whose nInfoSize is below 40. It should check that the builder completes without touching memory outside its buffer, and that ReadBmp returns FALSE and leaves the image empty.